The PDF font choice in the settings dialog lists every smoothly scalable Latin family. Some of them, such as C059 and Nimbus Sans from the URW PostScript replacements, are CFF or Type 1 faces that the PDF cannot embed, so every invoice quietly ends up in another face. The list should only offer faces that really get embedded. A face already named in the settings file must still stay selectable.

Today FontFamilies builds its list from QFontDatabase::families(QFontDatabase::Latin) and keeps every non-private family that is smoothly scalable. Qt cannot tell CFF or Type 1 outlines apart from TrueType glyf outlines, and the PDF embeds only the latter. So a user who has fonts-urw-base35 installed sees C059 or Nimbus Sans in the list, picks one, and every PDF falls back to some other face. Filtering by name would be fragile. I'd rather ask fontconfig directly: list outline fonts whose FC_FONTFORMAT is "TrueType", and keep only those whose lang set covers "de". That keeps the Latin-only intent and drops symbol and script faces. I also drop dot-prefixed hidden families, deduplicate, sort case-insensitively, and free the pattern, object set and font set. I split this out as EmbeddableFontFamilies. FontFamilies then starts from that list and still appends the current setting and the default "Arial", so a face named in the settings file stays choosable. The widget file now includes fontconfig instead of QFontDatabase, so the build probably has to link fontconfig.

The test needs C059 to actually be installed. Otherwise a missing font would pass the exclusion checks trivially, so I assert the OTF file exists first. It then checks that Liberation Sans and DejaVu Sans are in the list, that C059 and Nimbus Sans are not, and that FontFamilies("C059") still contains C059.